The level editor's on-screen layout is inconsistent. Titles, notes, the footer line and the tweak bars (object templates, level objects, group and spline mode bars, and the edited-object inspector) each work out their own positions and sizes with hard-coded offsets, and window size is looked up in more than one place. The group and spline mode bars are placed horizontally using the window's height instead of its width, so on non-square windows they land in the wrong spot. I want one consistent, correct layout that every editor screen and bar follows, so resizing or tuning it is done once.

Right now `LevelEditor::WindowWidth` and `WindowHeight` each ask `SD::Window_::GetInstance()` for the size and fall back to `platform::tweak::WindowWidth()`/`WindowHeight()` when there is no window. The tweakable system keeps its own copy of that logic in `BarHeight()`, returning `uint32_t`. Text placement is literal everywhere: titles at (10, 10), the template/model footer at (10, WindowHeight() - 30), the group-name prompt at (10, 40). Bars are built by a local `BarDefinition` helper in the editor and by an inline `snprintf` in `TweakableSystem::ShowObject` that places the inspector at 10,10 with height `BarHeight() - 230`.

The visible bug is in `UpdateGroupMode` and `UpdateSplineMode`: both pass `WindowHeight() - 210` as the x coordinate of a 200-wide bar. The templates and objects bars use `width - 210` for the same right-edge anchoring, so the mode bars were clearly meant to use width too. On a typical landscape window they sit well left of the right edge. The root cause is that every caller re-derives geometry by hand, so a mix-up like this is easy and hard to spot.

Fixing just the two call sites would leave the duplication that caused it. I'd rather move the geometry into one small editor-layout unit: a single window-size lookup with the same tweak fallback, named rows for the margin, title, note and footer, a bar placement value for each bar (templates, objects, mode bar, edited-object bar), and one function that formats the tweak-bar definition string from a name, a placement and a visibility flag. `LevelEditor::WindowWidth/WindowHeight` become thin forwarders, `CreateBars`, the mode bar setup and `ShowObject` all take their places from it, and the tweakable system drops its `runtime/Window.h` include and `BarHeight`. I'll keep the definition string's color, text, refresh and alpha settings as they are now so only the geometry moves.

Edge cases: the no-window fallback has to stay, since the editor can run before a window exists. The inspector height comes from subtracting a fixed amount from the window height, and the templates and objects bars from halving it, so a very small window probably yields tiny or negative sizes; I need to check how the tweak library treats that. Since the layout functions take width and height as arguments, they can be tested without a window at all.

Tests should pin down that the mode bar's x depends on the window width rather than its height (for example, a wide window puts it near the right edge), that the templates and objects bars stack within the window height, that the footer row follows the window height, and that the formatted definition string keeps the existing fields and writes visible as true or false. The existing whole-game editor test, which places, moves and saves a rock, should still pass.